In an edit page, Save keeps the bytes of lines the user did not touch only while those lines stay where they are. Once lines move through Undo, Redo, cut, copy and paste (keys or tool bar) or a mouse drag, they can come back with other bytes. A NUL or a lone CR may be lost, and two lines that look alike but hold different bytes can swap their bytes. A section dragged from another window onto an open page should also merge exactly as a drop on the tree does. Files must keep their bytes however the user edits.

Today the page ties each line to the stored line it was loaded from and tries to recognise removed lines when they come back. It keeps up to kMaxRemovedLines of them, 4096. That matching goes through text, and text is the weak point. Under encoding 0, "A=1 ; é" in UTF-8 and the same line in CP1252 read the same on the page, so a line brought back by Undo or a paste can be given its look-alike's bytes. A NUL or a lone CR does not survive the clipboard as plain text either. On paste the control also converts line endings, which splits a lone CR into a new line.

The fix is to stop guessing from text and to carry the stored line's number with the line. The control's line state can hold that number. FollowLineNumbers then moves the numbers along with every insert and delete. Undo and Redo need the same numbers back, so I record each text change together with the numbers it removed or put in. That history replaces the removed-lines memory and gets its own cap, kMaxLineChanges. When the oldest changes are dropped, their lines simply keep the numbers they have. For the clipboard and drags, the page notes which stored lines the copied or dragged text came from, through the STC copy, paste and start-drag events. A paste or drop of that same text then reuses those numbers and does not match by content. Paste ending conversion has to be turned off so lone CRs stay inside their line. The toolkit already gives pasted text CR LF, so nothing is lost by that.

Matching by content with a stricter comparison would look simpler, but look-alikes make any content match ambiguous. Only the identity of the line itself is reliable. Reloading a section clears the history and any pending transfer, so numbers from one section never leak into another.

The edge cases I want tests for are these. A NUL line cut and pasted lower down. A NUL line copied once and pasted twice, so one stored line is used in three places. Cut and paste through the tool bar, and copying a line without its end and pasting it at the end of another line, where the bytes join that line. Look-alike lines swapped with Ctrl+T, then undone and redone. Several lines deleted and brought back. Deletes undone, redone and undone again. A line cut and pasted at the top, with and without both steps undone. A line dragged with the mouse, with and without Ctrl+Z after the drop. Each look-alike row ends by typing in the last line, so the page really is modified and Save has to rebuild it. The expected lines name exactly which look-alike ends up where. Drags need helpers that wait for the drop and for keys that can arrive late.

A section dropped on a page is different again. It should not be pasted into the page's text. It should merge into the document as a drop on the tree does, byte for byte, and ask the same questions, such as whether to replace a section of the same name. The test drags the section once onto the page and once onto the tree. It checks that both saves give the same bytes and the same dialogs. It also checks that the page still shows "HOME" and is not modified. Rows cover a lone CR, a NUL, and a NUL section replacing one with the same name.

The other visible changes show NULs as "<NUL>" in the tree, the tab and Find All, with their own tests. I will keep this file to saved bytes.